Several screen source files define small helpers with the same generic names, such as a `Format` that fills in a string. Two of them even have overloads with different signatures. If these files are ever compiled together, or read side by side, the names clash or can be confused. Each helper should get a distinct, descriptive name, and the on-screen text must stay exactly the same.

Here `Format(int id, int value)` runs `std::snprintf` into a 120-byte buffer, using `Z_Strings(id)` as the pattern. `Summary_Strength_Text` and `Summary_Hits_Text` call it. Other screen files have their own variadic `Format(const char*, Args...)`, plus similarly generic `Fade`, `Step`, `Advance` and `Add_Fields`. Those are probably file-local today. Still, combining these files into one unit, or just grepping for `Format`, gives collisions or overloads that quietly pick the wrong function. Wrapping each file in its own named namespace would also work, but a plain rename is smaller and matches what the sibling files do. So I'm calling this one `Format_Z_String`, which says it takes a string id and not a raw pattern.

The helper's body doesn't change. I'll update both call sites, and rewrap the ternary in `Summary_Hits_Text` to keep it within line length. Its logic stays put: hits of 1 or less, including an out-of-range kind that yields 0, still give `ZS_ONE_HIT_PER_UNIT`. A test should check the exact strength and hits strings before and after, and that the files build together.